Database error dialogs show the exception text by reading its raw bytes as UTF-8. When those bytes are not valid UTF-8, the user probably sees replacement marks instead of a readable message. Every place that reports a database error should show the message the same, readable way.

Today `TMain::DoDelete` and `TMain::DisplayCount` catch `db::DatabaseError` and hand `QString::fromUtf8(e.what())` to `ctx_.prompter->error`. `TMyEdit::LoadInData`, `TMyEdit::moveRecord` and `Databases::showEngineError` repeat the same line. The message probably carries text from the database itself, such as a path or field content, in a legacy code page. Decoding that as UTF-8 garbles it. With five copies of the conversion, fixing one site leaves the others wrong. So I want a single app-level helper that takes the prompter and the exception. Each catch block then becomes one call, and the decoding rule lives in one place.

`showEngineError` takes a `std::exception`, so the helper has to accept that base type too, not just `DatabaseError`. The helper probably needs the byte-to-text decoding that today sits in the field-text header. I am moving `decodeField`, `encodeField` and `tableCodePage` into their own codec header, which that header now includes, so the helper can use them without pulling in display formatting. The other callers of those functions still need a check that they build against the new header.

A test should pin two cases. A plain ASCII or valid UTF-8 message must reach the prompter unchanged. A message containing bytes that are invalid as UTF-8 must arrive as readable characters, with no replacement marks.